The zone window can only try its zones on the live scan. Users want to open a recorded scan file, replay it under the zones without touching the scanner, and see per-zone trip counts matching `vyk-zones check`. They also want to return to live data afterwards.

ZoneSummaryText already formats a single zone as its output number, the tripped count and the revolution count. A ZoneRecordingSummary counts on a worker thread and hands out a Progress with zones, a done flag and an error string. The window needs one label text for the whole progress. I am putting that formatting next to ZoneSummaryText, not in the window, so it stays testable without widgets and the window's timer and redraw paths can call one function. I will declare it in the header beside the class.

The edge cases are as follows. If a group has no zones, an empty label would be confusing, so I print a line saying the group has no zones. While done is false I add a trailing "统计中…" line. A read error gets its own line after the zone lines. The lines are joined with '\n' for a multi-line QLabel. The window test should pin the finished text to exactly the zone lines built from check's JSON, with no progress word at the end.